In the bitmap and blit part of the GDI layer, running out of memory can abort the program instead of making the call fail. The first call into GDI builds the object table, and that can throw. Making a new Surface can throw as well. So can adding the bitmap to the pool, and so can the scratch work inside StretchBlt. I want each of these entry points to return the normal failure value (a null HBITMAP or FALSE) when memory is short. The shortage should still be recorded as an out-of-memory failure. Programs can then handle it the way they would on Windows, and the process does not terminate.

At the moment MakeBitmap, CreateBitmap and CreateCompatibleBitmap reach the object table through Objects(). Other work is changing table creation so that a failed stock-object build tears the table down and rethrows std::bad_alloc. That means any first GDI call in a program can throw. MakeBitmap also creates its Surface with std::make_unique, and that throws on failure. It then calls bitmaps.Create(), which can throw while the pool grows. StretchBlt passes the result of StretchSurface straight through, and any allocation inside it can escape as an exception. None of these paths catch anything, so an out-of-memory condition ends up terminating the process from inside what callers expect to be a plain C API.

The cause is simple: C++ allocation failures are propagating across an API boundary that only promises a return value. I don't want to wrap whole functions in function-try-blocks. I'll catch at the specific places that allocate, and in each one call NoteOutOfMemory() and return the usual failure value. Keeping the catches narrow leaves the validation paths unchanged, so bad extents still return nullptr without being counted as out of memory. It also makes clear which step actually ran out.

For reaching the table I'll use the new ObjectsOrNull(), which returns null and records the failure itself. The zero-width or zero-height shortcut then returns the default bitmap when a table exists and nullptr otherwise. For the Surface, a nothrow new folds allocation failure into the same test as a failed Resize, and both are treated as out of memory. Only the pool's Create call needs a try block. If Create returns a null object without throwing, that is a different failure and isn't recorded here. In StretchBlt, the try block goes around StretchSurface and nothing else. The conversion setup before it stays as it is.

CreateCompatibleBitmap needs one small reordering. It currently returns the default bitmap for a zero size before it even looks up the DC. I'll do the lookup first with FindDCOrNull and return the default bitmap only when the DC was found. A zero-size request against a handle that isn't a DC now fails. After a successful lookup, using Objects() is fine, because the table must already exist by then. CreateBitmap keeps its CreationShouldFail check in front of everything and changes only in how it reaches the table.

The new catch blocks need <new> and the out_of_memory header. Their callers need another look: BitBlt probably sends work through similar code and may need the same protection. Code that uses MakeBitmap's result already treats nullptr as failure, so nothing there should need to change.

Tests should cover these cases. A bitmap request made while table construction fails returns nullptr and records an out-of-memory failure, for both the zero-size and the normal path. A Surface allocation or Resize failure returns nullptr. A bad_alloc thrown from the pool's Create returns nullptr and leaves no half-registered object. StretchBlt returns FALSE when StretchSurface throws. CreateCompatibleBitmap with a zero size and an invalid HDC returns nullptr rather than the default bitmap. In the ordinary case, a zero size with a valid DC still returns the default bitmap.